When a COM port will not open for lack of permission, the only place that works out which group would grant access is inside the code that builds the full "cannot open" message. Other callers need that answer too, such as the command-line runner reporting a port that will not open. Today they cannot ask for just the group name. They would have to parse the message text or copy the permission check. The check should be reusable on its own, and the message should keep reading exactly as it does now.

Right now Cannot_Open_Text does everything inline under an #ifndef Q_OS_WIN block. It encodes the path and calls faccessat with AT_EACCESS for read and write. If that fails with EACCES and stat succeeds, it resolves the owning group with getgrgid and falls back to the numeric gid. Then it appends the Join_Group line with the canonical node path, or the given path when canonicalisation is empty. Because the logic is tied to building text, nothing else can ask the simpler question: which group would let this user open this device?

I'll lift the detection into its own function, declared in the header next to Cannot_Open_Text, that returns the group name or an empty string. On Windows it returns empty and marks the path unused, so the caller needs no preprocessor block. The message code then appends the Join_Group line only when the name is non-empty. The text should come out the same as before for every case. I keep the AT_EACCESS effective-id check and its comment, so root is still never told to join a group.

The empty string carries the meaning "no advice", so a group with an empty name would be dropped. That is probably fine because getgrgid names are never empty in practice. Tests should check three things. A device the user can open yields an empty result. A group-owned device the user cannot open yields that group's name. The Cannot_Open_Text output is unchanged.